Some table, column, trigger, index or generator names cannot be written into the SQL of the copy on one side. An example is a name that the connection's SQL dialect cannot quote. Today such a table is still marked compatible, and its copy fails only partway through, with a database error. The table should instead be marked incompatible before any copy starts, with a readable reason naming the offending name and the side it belongs to.

Today GetEqualFields sets a target table's Compatible flag only from its column types, by comparing source and target fields. It knows the DB kinds of the two sides but nothing about their SQL dialects. Names are spliced into the generated SQL as they are. Firebird trigger texts are built by plain string concatenation, and InsertStatement builds parameter names by prefixing "Val_" to the raw column name. So a name that the dialect cannot express only surfaces when the statement runs. I want one check that lists every name the copy would send. That covers both table names, the target column each source column resolves to through ResolveTargetColumn, the target's triggers and the generators of those triggers on both sides, and the non-primary indexes, since only those are switched. The check asks CanExpressName on the right side. It returns the first refusal as text, so the copy thread can report the reason and GetEqualFields can clear Compatible.

I put this check in its own declared function taking a SqlSide pair, so the copy thread can call it again per table. The source pointer may be null, in which case only the target's names are checked. GetEqualFields gains two dialect parameters that default to 3, so existing callers keep working. Callers that know the dialect should probably pass it, and that still needs a look. A table already incompatible is not rechecked. Tests should cover a dialect-1 name refused on each side, a refused generator name, primary indexes being skipped, and a null source.